The record loader accepts samples with absurd coordinates or timestamps, far beyond any real screen or tablet and beyond what double arithmetic keeps exact. Such rows should be rejected with a clear per-row error. Separately, base64 input that decodes to something other than a record should give the same "neither a biometric record nor its base64" message as undecodable input.

Right now parseRecordText reads x, y, time and optional pressure from each row, checks only that they parse as numbers, and then runs them through the 16-bit time-wrap logic. A value like 1e300 passes through. It then feeds that arithmetic, where adding 32768 or 65536 to a huge time no longer changes it, and the later resampling. I want to reject a row when |x| or |y| exceeds 1e9 or |t| exceeds 1e12, using the same fail helper with the row number, as in "row N is out of range". I want to do it before the wrap check so that lastRaw never holds such a value. Pressure keeps its existing handling here. The feature extractor separately caps total duration, but that guards memory, not exactness, so both checks belong.

In parseRecordOrBase64 I am unifying the two messages. From the user's side, base64 that decodes to a non-record and text that is not base64 at all are the same mistake. Tests should cover a row just over each bound being rejected with its row number, values at the bound being accepted, and both bad-input paths giving the identical message.